The album commands keep their own copies of facts held elsewhere. The albums catalogue number is a local literal 16, and the photo folder path "images/photos/" is spelled out by hand. The database upgrade separately creates a "photos" picture folder, and folder names are case-sensitive. If these copies drift apart, albums list the wrong catalogue or imported photos land where the grid and the upgrade do not look. Each of these facts should be defined once and shared.

Right now CAlbumCommands::RefillAlbumList passes a file-local kAlbumKind of 16 to FillNavigationList. The CatchDatabase header comment already names 16 as the albums kind, and the catalogue code refers to kinds through the CatalogKind namespace (Places, IsCatalog, HasPicture). So the albums value should probably come from there as CatalogKind::Albums. I still need to confirm that this constant exists and equals 16. AddPhotoFiles builds its target folder by appending "images/photos/" to GetProgramDirectory. Meanwhile UpgradeTo20 calls EnsurePictureFolder with the literal "photos", under a comment warning about case sensitivity. Nothing ties the two spellings together, which is the real risk.

I'll put the photo folder into a shared header. It will hold the folder name, used by UpgradeTo20, and a helper that builds the full album photo path from a program directory, used by AddPhotoFiles. That way the importer, the upgrade and, probably, the photo grid all agree. I prefer this to keeping the literals and adding comments, because a comment cannot catch drift. The helper has to keep returning a path with a trailing slash, because QDir().mkpath and CPhotoImporter take the string as-is, and it should accept GetProgramDirectory's output unchanged. I'll also sort the include block. A test should pin CatalogKind::Albums to 16 and check that the helper yields the program directory followed by "images/photos/" in lower case, matching the folder UpgradeTo20 creates.